The setters for progress, water and fertility on a farm field tile each do a redundant compare-before-write on the stored value. It adds noise and makes three near-identical setters harder to read. They should simply store the new value. Observable behaviour must not change: clamping, sign display, dryness recount and rate redraws all stay.

Right now setProgres, setWater and setFertility each bind a reference to the stored Float behind m_variables, compare it with the incoming value, and assign only when they differ. For a plain float that check buys nothing, because assigning an equal value leaves the same value in place. The one corner is NaN: NaN never compares equal, so the guarded path already assigns in that case, and an unconditional write ends the same way. I'm assuming m_variables.progress, water and fertility dereference to an ordinary Float reference. If the pointed-to type turns out to be a wrapper that notifies on assignment, dropping the guard would make it fire more often, so I still need to check that type.

The fix is to assign straight through the pointer in all three setters. The water and fertility clamps with std::max(0.0f, ...) stay, as do the showSign calls, countDryness and the drawBetween rate updates, which already run on every call no matter what. A test should confirm that setting equal and different values gives the same stored result, and that negative input still clamps to zero.